The JSON output code encodes blob values as base64 by calling into OpenSSL. That is the only thing the file uses OpenSSL for, yet it ties the JSON sink to that library. It also forces an awkward chunked loop, because the library call takes an int length. Blob output should come out exactly as it does now: standard base64 with the "+/" alphabet and "=" padding, wrapped in double quotes. It should come without the OpenSSL dependency, so the sink builds and links on its own, and it should stay fast on large blobs.

Today append_base64 pushes an opening quote, resizes the string to the padded base64 length plus one, and feeds the bytes to EVP_EncodeBlock. Because that call takes an int, it feeds them in pieces of size_t{3} << 28 bytes, so every piece but the last is a whole number of 3-byte groups. It sums the lengths returned, shrinks the string to fit, and pushes the closing quote. The spare byte is there because EVP_EncodeBlock writes a trailing NUL. The only reason for the openssl/evp.h include is this one call.

I'll write the encoder by hand. A plain 6-bit loop would do, but I want to keep the speed, so I'll use a constexpr table of 4096 two-character pairs, one for each 12-bit value. Each 3-byte group then becomes one 24-bit value and two memcpy lookups of two characters each. The table is 8 KiB, built at compile time as a static constexpr array, and has no setup cost at run time. Since I know the exact output size up front, I can resize once to 4 * (whole + (rest != 0)) + 2, covering both quotes. I write through a raw pointer and never need to trim the string afterwards. The piecewise loop also disappears, since size_t indexing has no int limit.

The tail needs care. With one leftover byte, the first pair gives two digits and both last positions are '='. With two leftover bytes, the third digit is bits 6–11 of the lower 12 bits, so I take the second character of the pair at index (v & 0xFFF) >> 6, which is digits[(v >> 6) & 63]. The fourth position is '='. An empty blob should give just two quote characters. The closing quote goes at the final position, which the resize already accounts for. I also drop the openssl include, and the build files probably need a look so that the link dependency goes too, if nothing else uses it.

The tests should pin down the RFC 4648 vectors: empty, "f", "fo", "foo", "foob", "fooba" and "foobar". They should also cover bytes that hit '+' and '/' (0xFB 0xFF 0xBF and similar), and a round trip over every single byte value and some random lengths. A longer blob should check that the output length is exactly 4·⌈n/3⌉+2 and that text already in the string before the call is left alone.